Opening a right-click menu can stall the window for up to a second and a half. Before it shows, the menu waits for the desktop and the disk to say which applications open the first entry, their icons and the sibling suite apps. On a slow or hung mount that wait freezes the GUI. Even then the menu shows nothing, and the detached worker lingers. The menu should open at once and fill in its entries when the answer comes. Nothing should wait on the GUI thread.

Today `lookUpForContextMenu` takes a `wait` duration. It starts a detached `std::thread` that calls the internal `lookUp`, and then blocks the caller on a condition variable for up to that long. The menu builder passes `kLookupWait` of 1500 ms. If the worker is slow, the result comes back with `answered` false and empty lists, and the worker later writes into a `SharedAnswer` that nobody reads. So the GUI thread still blocks, every menu opening can leave a stray thread behind, and the caller builds the menu once, from whatever it got.

I will make the lookup itself a plain synchronous function that must run off the main thread, and guard it with `assertNotOnMainThread`. A second entry point runs it on the utility lane of `BackgroundLanes` and posts the result through `VexoMainExecutor`. It delivers to the callback only while a `QPointer` to the receiver is still alive, because the menu may have closed and been deleted before the answer arrives. This removes the `answered` flag and the timeout together. An unanswered lookup now costs one lane task, not a blocked window. I prefer the existing lanes to a fresh detached thread per request, so the work stays within the app's own scheduling. The early return for "no applications and no siblings" goes away. The caller probably needs to skip the call itself in that case.

The menu builder has to change too. It shows a disabled placeholder in each submenu and fills it when the callback runs. If the answer is empty, it hides the Open With row, so the result looks as if the menu had been built with the answer. Tests should pin three things. The callback never fires after the receiver is destroyed. It runs on the main thread. The lookup asserts when called on the GUI thread.